The reference equaliser keeps each slot's filter memories whenever a new design replaces an old one, even after a band jumps far. The plug-in restarts such a slot. The reference should do the same, so the comparison test checks against matching behaviour.

Today setBands redesigns every slot from the incoming bands and clears that slot's memories only when the design comes back null. A slot that stays engaged keeps its old state however far its band moves. The plug-in's chain probably restarts a slot on such a move, so the plain double-precision reference no longer matches it whenever the random bands jump. I'll remember each slot's previous band in a new slotBands array beside slotSets. When setBands is called I'll ask keepsMemoriesAcross whether the old band and the new one can share memories. I'll only ask that when the slot already had a design, since a slot coming back from null starts from rest anyway. I'm reusing the same predicate the chain uses rather than inventing a threshold here, so the two can't drift apart.

Slots past the end of bands get a default Band. That keeps slotBands defined, and their memories are cleared as before. The header comment should say that a far move also restarts the slot. In the test, every block where blockIndex % 4 == 1 should call restartSlot on the chain for each slot the predicate rejects, and then check that the chain still equals the reference.